The run state (stage, counted-down and counted-up times, pause and start, end mark) can be changed by any code that holds it, including display and test code. That makes it hard to tell who moves a run forward. Changes to the run should go through one explicit write path owned by the timing layer, while reading the run stays open to everyone. The plan-menu tests still change the run directly, so they need to use that same write path. They should keep checking that choosing a plan mid-count restarts cleanly and that a paused run comes back running.

Right now the plan-menu fixture and its tests change the run by calling mutators straight on `RunState`: `enterStage` on `display.hostState().run` in setup, then `countedDown`, `countedUp`, `start` and `pause` on `host.run` to build a counting or paused run before `menu.selectPlan(0)`. The engine code and the other test files are moving to a small writer wrapper from `timing/run_writer.h`, and the run-state header is moving under `state/`. Once the mutators are reached only through that wrapper, which is probably the point of the split, these direct calls will stop compiling or will go around the intended path.

I wrap each write in a temporary writer around the same run object, for example `RunWriter(host.run).countedDown(1234, 4321)`. I do not keep a writer member in the fixture. The wrapper probably holds nothing but a reference, so each temporary is cheap, and two back-to-back writes such as `countedDown` then `countedUp` act as they did before. A long-lived writer would also blur the line between reading and writing, which is what this change is trying to keep clear.

Reads stay as they are: `host.run.state()`, `host.run.shownMs()` and the timer checks go on querying `RunState` directly. That way the assertions still pin down the behaviour that matters. Selecting a plan while counting outside prepare-only mode has to disable the countdown and countup ticks and zero the shown time. Selecting a plan while paused has to leave the run in `RunState::Running`. The only other edit this file needs is the new include. Everything else in the fixture (database creation, the default plan for 2026-12-08) stays as it is.